In the file list, the Left and Right keys do not move the keyboard focus from one cell of a row to the next. Keyboard and screen-reader users need to reach each column's value. Left and Right should step through the row's cells in the order the header displays, and stop at the first and last cell.

FileListView is a QTreeView, and today it leaves cursor movement entirely to the base class. In a tree view, Left and Right are mostly about expanding, collapsing and horizontal scrolling, not about moving the current index across columns. That leaves the other cells of a row unreachable as the current item, so an assistive tool never lands on them. I'll override moveCursor and handle only MoveLeft and MoveRight when there is a valid current index. Everything else still goes to QTreeView::moveCursor. I work in visual positions through header()->visualIndex and logicalIndex, not in plain logical columns, because the user may have reordered the header sections. At either end I return the current index so the focus stays put and does not wrap.

The header file needs the override declaration. A test should start on row 1, column 0 and press Right, checking that the index lands on column 1. It should then press Right twice more and check it stays on the last column, 2. Finally, Left should bring it back to column 1.